Timing-sensitive tests are flaky on slow or instrumented builds. The provider-validation time-limit test allows only 200 ms, and a hung request can hit that limit before it even reaches the fake server. These tests need to pass reliably on slow builds too.

ProbeEndsAtItsTimeLimit points the probe at a fake Anthropic server whose /v1/messages endpoint hangs. It sets o.timeout to 200 milliseconds and expects ValidateProvider to fail with a message that starts with "provider validation failed: ". The test depends on the request reaching the server and then stalling. On a loaded or sanitizer build, 200 ms can run out during connection setup, so the test would be checking a different failure path, or it could become flaky. Other tests that set a deadline, such as the streaming client stall test and the bash tool time-out test, have the same weakness.

I'll make the budget larger and multiply it by a shared scale factor, testing::kTimeScale, from testing/time_scale.h. That way slow configurations stretch every deadline in one place, and I don't have to tune each test separately. A one-second base is still short enough to keep the test quick. I'll switch the using-declaration from milliseconds to seconds and add a comment saying the request has to arrive first. The assertions stay the same, because the error prefix is fixed. The other tests get the same scaling. The bash test has to build its expected message from the scaled value.